Each platform currently declares its own Serial::SerialImpl, with its own constructor, destructor and line-setting members, so the two copies have already drifted apart. The POSIX one keeps the baud rate in 64 bits and narrows it in several places, while the Windows one keeps it in 32. Every change to the implementation's interface has to be made twice and kept in step by hand. I want the implementation's interface and its line settings declared once for every platform, with only the system-specific state and helpers kept per platform. Behaviour on both platforms must stay exactly as it is today.

On POSIX today, Serial::SerialImpl owns everything. That covers the device path, the descriptor, the flow flags, byteTimeNs, the two PosixMutex locks and the line settings. Its constructor stores the settings and calls openDevice when the port name is not empty, and its destructor calls closeDevice and swallows any exception. The Windows file has a near copy of that constructor and destructor. It differs only in how it builds its wide-character port name. The POSIX class stores baudRate as a 64-bit value. It therefore clamps to 0xffffffff before byteTimeNanoseconds, before standardSpeedCode and before setArbitrarySpeed, even though the constructor only ever receives a 32-bit rate.

The duplication comes from each platform folder providing a whole class. I am splitting the class in two. Each platform folder provides detail::PlatformPort, which holds the port name, the handle or descriptor, the locks and the helpers that call the system. A single shared SerialImpl header declares the interface and the line settings, and SerialImpl derives from PlatformPort. I prefer this to one class full of preprocessor branches, because the platform files stay free of conditionals. It also means the build only has to pick which folder goes on the include path. The constructor and destructor are identical on both platforms, so they move into the portable source file. Only the name conversion stays per platform, in the PlatformPort constructor.

Once the shared declaration is in place, baudRate is a std::uint32_t everywhere. The POSIX clamps become pointless, so I call byteTimeNanoseconds, standardSpeedCode, setArbitrarySpeed and speedAccepted with baudRate directly. byteTimeNs stays 64 bits in PlatformPort, because a character can take longer than 4.29 s at very low rates. waitReadable and waitByteTimes work on the descriptor, so they become protected PlatformPort members. Their bodies stay the same.

The shared header declares setTimeouts without a body, because Windows hands the time-outs to the driver. POSIX therefore needs an out-of-line definition that only stores them. POSIX read and write measure the time-outs themselves and leave the terminal alone.

Construction order needs care. PlatformPort is built first, so port is already set when the shared constructor checks port.empty(). That check works for both the narrow string and the wide one. If openDevice throws, the base and the members are already complete, so the locks are still destroyed, and openDevice still closes a descriptor it failed to configure. PlatformPort's destructor is protected and not virtual, which is fine because nothing deletes through it. Any other code that touched fd, the locks or the old private helpers still needs a look to make sure it reaches them through the base.

Tests should pin down the following on each platform:
- An empty port name constructs without opening anything.
- A port that cannot be opened throws and leaves nothing open.
- A non-standard rate still goes through the arbitrary-speed path and is read back.
- Setting time-outs on an open POSIX port changes only the stored values.
- Both platforms build against the single shared header.